Converting a UTF-8 file name to the Windows-1252 code page currently fails outright. This happens whenever the name holds a character the code page lacks, such as CJK text or an emoji, or holds a byte that is not valid UTF-8. Some names already arrive in code-page form, and some are cut off mid-sequence. A file name needs a code-page form in every case. Each character or stray byte that cannot be converted should become a placeholder, and everything else should convert as it stands.

Today FromUtf8 walks the input with DecodeUtf8 and maps each code point through ToByte. It returns std::nullopt on the first failure of either step. That all-or-nothing result suits general text, but it is wrong for file names, which always need some output. I want a second entry point, FileNameToCodePage, that writes kNameSubstitute, probably '_', in place of each failure. I don't want to copy the loop, so I'll pull it into a shared ConvertFromUtf8 template that takes a callback for the unconvertible case. FromUtf8 then passes a callback that clears a flag and returns nullopt afterwards. The file-name version appends the substitute.

The subtle part is where to resume. If the code point decodes but has no byte, DecodeUtf8 has already moved pos past the whole sequence, so one substitute covers one character; an astral emoji gives one '_', not four. If decoding fails, I can't trust where pos ended up. I'll save the start and resume at start + 1, giving one substitute per stray byte. This way a Latin-1 name like "\xC4pfel" becomes "_pfel", and a truncated "a\xC3" becomes "a_" and the loop still ends. Tests should cover plain ASCII, convertible accented letters and the euro sign, two CJK characters, an emoji, a code-page-encoded name, and a truncated trailing lead byte. The existing FromUtf8 refusal tests should keep passing unchanged.